When the configuration XML cannot be loaded, XmlFile::Load only returns false. No one can tell whether the file was unreadable or malformed. Callers need a reason they can show users, such as the system error or the parser's complaint and its offset, so problems can be fixed without guessing.

Right now Load calls ReadWhole and then pugixml's load_buffer_inplace, and both failures end in a bare false. The result from pugi is tested and then discarded, so its description and offset never leave the function. I'll record the reason in an error_ member and expose it through an error() accessor, so callers can add the file path and a suggested fix. A read failure becomes "cannot be read: " followed by strerror(errno). I clear errno before reading. If it is still zero afterwards, the read probably failed for a non-errno reason, such as the path being a directory, so the message says "not a regular file". A parse failure becomes "is not well-formed XML: " with the description and " at offset " plus the offset. I still call doc_.reset() after that.

This needs <cstring> for strerror. The header comment promises that error() is empty after a success. That holds because Load is called once and only sets error_ on failure. Tests should cover three cases: a directory in place of the file, a mode-0 file unless running as root ("Permission denied"), and truncated XML, checking the offset in the message.